All the sources include their headers by bare file name. That only compiles if every source directory is on the include path, and a reader cannot tell which layer a header belongs to. Every include should name its layer directory (scan, view, app or tests), so that dependencies show at a glance and same-named headers cannot collide.

This test of the main window with the fake engine includes RecordText.h, CExplorer1.h, FakeEngine.h, GuiTestSupport.h and the rest by bare name. It builds only because every directory is on the search path. The same pattern runs through the whole project: engine code (ItemStore, ProcessTempDir, RecordText, WorkerGate), widgets and models (CExplorer1, ItemListModel, PreviewPages, WorkerBridge), the application layer (CQuenbyDlg, LoadIDialog, WindowScanSink) and the test helpers. I am prefixing each include with its layer, for example scan/RecordText.h, view/CExplorer1.h, app/CQuenbyDlg.h and tests/app/FakeEngine.h, rather than adding more include directories. A single root include path keeps every name unambiguous.

The edit has to be applied in every source and header at once, including a file's own header (app/PreviewController.h and view/ItemListModel.h). The build's include directories probably need to point at the source root; that still needs a check. No behaviour changes. The test is simply that every target, tests included, compiles and passes as before.